Our download test can only check the renames and links the preloaded kill shim records. It cannot tell whether the downloaded files were flushed to disk before the first of them replaced an existing file. A power loss in that window could leave an empty file in place of both the old and the new one. The shim's log should record file-system flushes, placed in order among the counted calls, so the test can assert the flush comes first.

The shim wraps rename, renameat, renameat2 and linkat. Each wrapper goes through counted, which bumps the atomic calls counter, can SIGKILL before or after the n-th call, and appends a rename|link line to VX_KILL_LOG. Nothing notes a flush, so the log cannot show what was durable when a swap happened. I mean to wrap syncfs too, since that is probably how the client flushes the whole file system. It must not go through counted. It is no kill point, and counting it would shift every VX_KILL_AT number the existing tests rely on. Instead it calls the real syncfs, found by next, and falls back to -1 if that lookup fails. Then it logs "sync\t" with calls.load(), the number of counted calls so far. A sync logged with n therefore came after call n and before call n+1.

The header comment needs the new line format. The test reads the raw log for lines starting with "sync\t" and takes the number after that 5-character prefix. It finds the number of the first call whose from ends in _DOWN_VX_DELETE, then checks that such a call exists, that at least one sync exists, and that the first sync's count is below that call's number. Because calls.load() is read after real returns, a flush racing a rename could log a higher count. That would fail the check, not pass it wrongly. The readShimLog parser probably needs a look, so that it skips or tolerates sync lines and does not misparse them as calls.